When checking whether waybill numbers are already in use, a computed sequence (a first number and a count) is spelled out number by number into JSON lists, a few thousand at a time. Large batches should be looked up in a few queries, by their ranges, with the same results as before.

Today PrintedWaybills::textList builds a JSON list of up to kNumbersAtOnce numbers. Both usesOf and PrintHistory::numbersInUse prepare one query with db.inList and bind each chunk in turn. A computed sequence is only a prefix and a run of digits, yet every number still gets written out. I want to split such a sequence into spans of one digit width and query each span with BETWEEN, all in one go. Plain lists keep the chunked JSON path. A string BETWEEN alone is wrong, because "K1000" sorts between "K100" and "K199", so each span also checks length(column). That length test still lets through texts like "G1a", which fall in the range but are not numbers of the sequence. So whatever a go returns must be checked with indexOf.

The condition text now differs per go, so each go prepares its own query and adds its own binds. Callers get goes() and condition() in place of textList. NumberSequence needs a spans() built on the width-growth arithmetic that start() already uses, which I move into a helper. Tests should check that the spans cover the sequence in order, with each span's ends the same width. The large-batch test should insert a "G1a" row, which must not be reported as a use.